The function that turns an amount text into cents has grown into one long block that reads the number, checks its form, shifts it to cents, rounds half to even and checks the 32-bit range, all mixed together. It is hard to follow and hard to check. I want reading the decimal text kept apart from turning it into rounded cents, with every result and both error messages exactly as today. While at it, each include should sit in the file that uses it, not in a header that doesn't.

Today AmountToCents does everything inline. It normalises the text with ToLocalDecimal, trims blanks, takes an optional sign, and collects digits with at most one point, lowering the exponent for each digit after the point. It then reads an optional exponent, clamping its size at 1'000'000'000, adds 2 for cents and strips leading zeros. After that come three rounding branches: more than 10 whole digits is out of range unless the digits are empty, a non-negative exponent just scales up, and a negative one keeps wholeDigits digits and rounds on the dropped ones. Parse errors go through a [[noreturn]] notANumber helper, range errors through a local outOfRange lambda. It works, but parsing and arithmetic are tangled, and the exponent-non-negative and exponent-negative cases repeat the same digit-accumulation loop.

I'll split it into two pieces in the anonymous namespace. The first reads the text into a small value of sign, significant digits without leading zeros, and a power of ten, and returns nothing for malformed input. The second takes that value and returns value times 100 rounded half to even, or nothing when it won't fit a signed 32-bit integer. AmountToCents then only maps the two empty cases to the same invalid_argument and out_of_range messages it throws now. I prefer optionals over throwing from deep inside. That way the helpers don't need the original text just to build a message, and the rounding step becomes a plain function of the parsed value that is easy to reason about. I'll drop the notANumber helper since its only job moves into AmountToCents.

In the rounding step I can merge the two positive branches. If I keep the smaller of wholeDigits and the digit count, then pad with zeros up to wholeDigits, the non-negative exponent case falls out naturally with nothing dropped. The fractional case keeps its dropped-digit rule: a dropped part of exactly 5 followed only by zeros goes to the even neighbour, otherwise a first dropped digit of 5 or more rounds up. Empty digits return 0 before the range test, matching the old behaviour where zero with a huge exponent was not out of range. A negative wholeDigits returns 0, as before, since nothing reaches the rounding position.

The edge cases need care. Zero, negative zero and "0e999999" give 0. A text of only "." or a sign, a trailing "e", or an exponent with a non-digit is invalid. The clamped exponent still drives wholeDigits far past 10 or far below 0, so enormous or tiny exponents stay well defined. The limit stays asymmetric, 2147483648 for negatives and 2147483647 otherwise, so the most negative int32 still converts. Whole digits top out at 10, and since an unsigned long long holds about twenty, the accumulation can't overflow.

For the includes, <climits> isn't used here. This file now needs <optional>, and <array> moves in from the header, which doesn't use it itself. This file probably does, for the record-type table, though I'll confirm that. Anything else that relied on the header pulling in <array> transitively also needs a look.

Tests should pin down that behaviour is unchanged. That means half-to-even cases like 0.005 → 0, 0.015 → 2 and 0.0051 → 1, comma input, exponent forms, and both int32 boundaries including one past each. They should also cover zero with a huge exponent and tiny values, plus the exact wording of both exception messages for malformed and too-large input.